When someone types through a desktop input method (a predictive or compose keyboard), the capture box only reacts once a word is committed. While the word is still being composed, nothing shows in the output, so the user can't see what they are about to type. The output box should show the in-progress composition already translated, after the existing text and underlined the way a preedit usually is. It must not become part of the actual text until it is committed. When the commit arrives, the word must be typed exactly once.

At present the event filter handles an InputMethod event by sending only the commit string's codes through OnCaptureKeyPress. The preedit string is dropped, so the output box has no notion of a composition. I want the output box to hold the composing text and draw it through the last block's QTextLayout preedit area, with an underlined format range over it. Inserting it into the document would be wrong, because anything that reads the text, such as Output(), the listener's TextChanged reports, or copy, would then see the unconfirmed text. A layout preedit is never in the document, so it avoids all of that. I mark the block's contents dirty so it repaints, and I keep the scroll position the way Append already does.

Append has one edge case. The new text can end the line, so the last block may change. Before appending, I clear the preedit from the old last block, and afterwards I call ShowComposing again, which finds the current last block. SetComposing does nothing when the text hasn't changed. One event can commit one word and start the next, so the filter handles the commit first and then the preedit. The test should cover a preedit that shows translated and underlined while Output stays unchanged, a commit plus a new preedit in one event, and a cancel with an empty event that clears the preedit without typing anything.